In the Qt backend, a window that wraps a native control forwards input to it, but mouse clicks arrive at the control's outer widget in the wrong coordinates. They never reach the part under the pointer, such as a list's viewport, so clicking an item in a list does nothing useful.

Activating a window also pulls focus onto the frame itself, even when a field inside it already had focus. The first form field of a page built before the frame was shown loses its focus. Clicks should land where the user points, and activation should keep the inner focus, as on the native platform.

Today the filter in WindowWidget sends every input event straight to the focus proxy with QCoreApplication::sendEvent. For keys that is fine. For a mouse event, though, the position is in the WindowWidget's coordinates and the receiver is the control's top widget, not the child actually under the pointer. For a list view, the viewport is that child, and it is where item hits are computed.

So for QMouseEvent I look up childAt at the event position. If the result is neither the control nor one of its descendants, I fall back to the control. I build a copy of the event with the position mapped into the target, keeping the global position, button, buttons and modifiers, and I pass its accepted state back to the original event. I copy rather than mutate because the position cannot be rewritten in place. Non-mouse events still go to the control unchanged. The forwarding_ guard remains, so re-entry still returns false.

Because clicks now land on the parts, the Native filter has to be installed on the widget's children too. Key handling and FocusIn must stay restricted to the widget itself.

In Window::Activate, popups still skip focus. Otherwise, if the current Focus() is a descendant of this window, I refocus its widget with Qt::OtherFocusReason and only fall back to SetFocus when no inner window has focus.

Tests should pin down that a sent click selects the item under the pointer in a list, and that activating a frame leaves a previously focused field focused.